When a picture is converted at a large width, or a tall picture is converted, the picture tab collects every row of the text in memory and puts it all into the preview. A grid of tens of millions of characters makes the application slow and costs a lot of memory, and all of it is just to display something nobody can read on screen. The preview should hold a bounded part of such a text and tell the user it is partial. "Enregistrer" must still write the whole text, byte for byte what glw img2txt writes.

Today requestConversion builds its Settings struct inside the function and runs glw_RenderText with remember set. The Collected callback appends every row to a vector, and showRows places all of them in the view. saveTextTo then writes textBytes(), which is built from those same in-memory rows. Nothing limits the size, so a 100-column grid with 50,000 rows goes into the QPlainTextEdit whole. The cost grows with columns times rows, and the only ceiling is whatever the engine itself refuses.

I will bound the preview by a character count, kPreviewCharacters, defined in the header as 2,000,000. Collected keeps a running total of columns per row. When adding the next row would go past the bound, and the current row is not the last one, it records the total row count, marks itself bounded and returns 1 to stop the engine. Stopping the engine this way makes glw_RenderText report failure. So the completion check has to treat a bounded stop, when the user did not also stop the run, as a success. showRows then takes totalRows, which is 0 when the text is whole. The size label shows the full row count, and the status says "Aperçu partiel" and mentions that Enregistrer writes everything.

For saving, the shown rows are no longer the text, so I cannot reuse textBytes. One option is to raise the bound and keep everything in memory, but that defeats the point. Instead I convert again in a second LatestRun, saves_, and stream each row straight into an OutputFile. Rows are written as Windows-1252 with CR LF, or as UTF-8 with LF. I decide the encoding before the run starts, from the ramp, but only for styled output: the classic style only produces printable ASCII. The options must match the preview's, so I factor out runSettings() and optionsOf() and both paths share them. The save path leaves remember unset. refuseSameFile is checked up front, so a bad target fails synchronously with a message box.

Edge cases come next. A write failure inside the callback is caught, stored, and stops the engine. The save then reports the write error rather than the engine's error. If the user cancels, the closure returns nothing and the file is not committed, so any older file stays as it was. stopAll now also stops saves_, and the LatestRun message says so. Only a full success calls out.commit(). Byte counts come from the streamed lines. The header has to declare saves_ before runs_, so that runs_ is still destroyed first. It also exposes previewIsPartial(), saving(), and a wholeTextSaved signal for callers that wait on the save. The engine's out-of-memory error for oversized styles also deserves a clearer message, which I handle separately in the core.

One subtlety is that saveWholeTextTo reads the current controls rather than the settings that produced the preview. These are usually the same, and the pending-save path goes through showRows anyway. Whether other callers of saveTextTo, such as the window's save action or pendingSave_, need to wait on saving() still needs a look. saveTextTo returns true once the save has started, not when it finishes.

The test should open a 1×1000 picture at 100 columns with deform 0.5, which gives 100 × 50,000 characters. It should check that the preview is partial with exactly kPreviewCharacters/100 lines and that the status says "Aperçu partiel". It should save, wait until saving() is false, and compare the file byte for byte with glw img2txt run with the same width and deform. Then it should set the width to 10 and check that the preview is whole again, with no error boxes.